The recursion guard in the asdict conversion keeps the containers on the current path in a hash set, so every nested container costs a hash insert and erase. Most paths are shallow. Make this bookkeeping cheaper while keeping the RecursionError for self-referencing containers exactly the same.

Today AsDict::nested tracks the containers on the current path in std::unordered_set<PyObject*> active_. It inserts v before calling f and raises RecursionError with where_ if the insert finds v already there. After f returns, it erases v. The set is tiny in practice, yet each nesting level pays for hashing and probably a node allocation. So I'll replace it with an ordered path stack. The first kInline (16) entries live in a fixed array path_. Anything deeper spills into a deep_path_ vector, and depth_ tracks the size.

A linear scan over a short path beats hashing, and the inline array means the common case never allocates. I'm not using a plain vector alone because it would still allocate on first use. When unwinding I decrement depth_ and pop deep_path_ only when the new depth is at or beyond kInline, so the two stores stay in step. If f fails, r is nullptr, but the decrement still happens because it runs unconditionally. The header swaps <unordered_set> for <vector>. Tests should cover a direct self-cycle, a cycle found past depth 16, and the same object appearing twice at sibling (non-nested) positions, which must not raise.